The library's public header exposes no way to read XML documents and no way to configure a board from a file. Users who keep device settings in an XML configuration file must parse it themselves and push each servo-axis setting one call at a time. We want the header to offer XML document navigation and reading with clear handle, path and buffer rules, and a single call that applies a configuration file to a board's servo axes. We also want a call that applies the stored parameter image file, creating it when it is missing.

The header currently ends its exported C API with the stepper-module calls such as PmStReadMotionState and PmStReadMIOStatus. Every declared function takes a board number and returns an int status. Nothing there lets a caller open an XML file, walk its elements, or turn a configuration file into board settings. So that work is left to every application.

I am declaring a small document API that is not tied to a board, plus two board-level entry points built on top of it. The XML calls work on an opaque void* handle, so the header exposes no C++ type and stays usable from C. The comment has to fix the contract precisely, because callers only see prototypes. A handle comes from LoadByFileName and lives until Xml_Unload. Paths are element names joined by '/'. A search runs forward among the siblings after the current element, and the unsigned char reset flag lets a caller restart that search. Reads copy at most len - 1 bytes and always null-terminate. On a refused call, a function returns a null handle or 0 and sets ERROR_INVALID_PARAMETER as the thread's last error. Call logging does not apply here, since there is no board.

GnInitFromFile covers servo axes 0-15. It returns 0 once the file has been walked, even if single settings were refused, and -80 when the file does not load. GnLoadParameter creates the image file when it is missing. The implementations and export definitions still need writing elsewhere. Tests should cover truncation at len - 1, null and zero-length buffers, searches that must not go backward, SavePos/RestorePos with unknown names, the -80 path, and GnLoadParameter creating a missing image file.